The test that checks graphics still open without a list of display modes reads `Depth` from the game object. The game is dropping that field, along with other display state it no longer needs. The test should instead check which colour depth was actually requested when the display was opened, so that it keeps guarding the fallback behaviour.

Right now `OpenFullScreen` writes `Depth = depth` after a mode opens, and `OpenWindow` sets `Depth = 0`. The test `NoListOfModesStillOpensTheGraphics` checks `g.Depth`: 24 when full screen, 0 when windowed. The game class is dropping `Depth`, `Hertz`, `DesktopRefreshRate` and similar members. Modes are now asked for at a fixed `kRefreshRate`, and the depth is not stored anywhere, so the test cannot read `Depth` any more. The test already replaces `OpenGraphicsFunction`, so the simplest check is to have that lambda record the depth it was last called with. It captures a local `opened` by reference.

Recording the last call rather than the first one matters. In the full-screen case, 32 is tried first and fails, then 24 succeeds, so `opened` should be 24. In the windowed case the only call uses depth 0. The test still covers both `FullScreen` values, and it still expects the "could not count graphics modes" entry in the error log.